The benchmark's screenless window only counts how often events would run. It cannot say whether the interface would freeze during a recount or cleanup. We want the longest stretch between two event runs measured, so responsiveness can be compared across operations and builds.

Today HeadlessWindow::showProgress sets the caption and bumps m_eventRuns, and that is all the window records about event processing. A real window also runs its events when the operation calls keepAlive or statementWaiting, and the headless one probably ignores those now. So a long query with no progress text looks like zero activity rather than a measured gap. I'll route all three calls into one private eventsRun that counts the run, takes steady_clock::now(), and keeps the maximum gap since the previous run. The header needs the matching overrides and a longestPause() accessor.

The edge case is the first call, which has nothing to compare against. I store the last time as an optional and only compare once it is set, so a single run reports a zero pause. The pause is measured only between event runs. The stretch from construction to the first run, and from the last run to the end, are not counted. A test should check these points. With no event runs, or only one, longestPause() is zero. keepAlive and statementWaiting increment eventRuns. After two calls separated by a known sleep, the reported pause is at least that sleep.